The image view tool window is an empty placeholder. It should show the current frame on the logical screen. It should follow frame selection, edits, settings and palette changes, and let the user play the animation. Colours picked in it should set the background or the transparent index, so the editor gives real visual feedback.

Today the main window builds the image view as a plain ToolWindow with a title and a designed size, and nothing feeds it. The header only exposes it as a ToolWindow through imageViewWindow(). I am making the real view a subclass of ToolWindow, which means ToolWindow can no longer be final. The main window keeps owning it through the existing unique_ptr, so styling and toggling stay as they are. Alongside that, it holds a typed, non-owning ImageViewWindow pointer and exposes it through imageView(). That avoids a dynamic_cast every time the view is wired or tested.

The wiring lives in a connectImageView() helper. It forwards frame count, selection, settings, global table and edited-range signals. A frame edit refreshes the view only when the current index falls in the edited range. The view's requests go back to the frame list and to busy handling. It finishes by pushing the initial state. Colour picks go to pickColorIndex(int target, int index). Target 0 sets the background index, but only when the index is not negative. Any other target sets the current frame's transparent index, and -1 clears it to kNoIndex. With no current frame, that second branch does nothing. Tests should pin those branches, and check that an edit outside the current frame does not refresh the view.